When a game ends, only a spoken line lists both groups' points, and it names no winner. Nothing on screen ends the game or offers another. The ending should name the winner, or for a single player the number of moves. It should offer a way to play again that works from the keyboard alone.

Today the end of a game announces "Spielende. Anna: 0 Punkte, Ben: 12 Punkte." and then leaves an empty board with focus on PKarten. A keyboard player has nowhere to go from there. The keyboard test only checks that the announcement contains that text. I want the ending to say a sentence such as "Ben gewinnt mit 12 zu 0 Punkten!". That sentence should come from one place, so the spoken announcement and the visible result panel always agree. spielendeAnsage therefore has to delegate to the shared result sentence, and the Ansagen tests need updating for the winner, draw and single-player wording.

The ending panel goes beside the board, not inside it, so a screen reader still meets only cells on the board. The panel has to take focus on its "Nochmal spielen" button. Outside a dialog a push button takes Enter only as a default button, so it needs autoDefault. In the whole-game keyboard test I'll pin down several things. The announcement text must match exactly. After processing events the ending must be visible with focus on NochmalButton. Return must hide it again, and the first card must lie face down, which shows a fresh deal. No error messages may appear.